Today, when the engine fails before it starts running, the desktop app only sees the process exit. To learn why, it has to scrape standard error. A bad configuration, a locked state directory, a server refusal, an unusable journal, a missing output or a missing ASIO driver all look the same. The app should learn the kind of failure and its message as one structured event, so it can tell a start that will keep failing from a crash.

A second problem: when the durable journal cannot be written mid-run, that is not surfaced to the user. The engine should hold commands until the journal can be written again. The first failure and the recovery should each be logged and told to the app once, and the music should keep playing.

Right now `RunProfileDesktop` and the run command return plain `lirato::Error` values for every early failure: an invalid `ENGINE_PROFILE`, a client that can't be built, a locked state, a terminal session refusal, a journal that won't open, an output that can't be made. Nothing carries a category. I want a small payload type holding a code string, attached with `lirato::Error::withPayload`. It must keep the text unchanged so logs and stderr read as before. The outer `runCommand` then looks the payload up with `errors::find` and, in desktop mode only, writes a `startup_error` event with `Code` and `Message` to stdout. That means `DesktopEvent` needs a `Code` field. I'd rather tag at the failure sites than classify by message text in the caller, because text is fragile.

For the journal, `Runtime` needs to know it is blocked. I'll add an optional reason string, owned by the synchronisation loop like `desktopResults_`. `journalFailed` records the first failure's text, logs it and sends a `log` event; repeats are ignored. `journalResumed` clears it and announces recovery once. Results of commands that ran but whose entry failed to record go into a pending map, to be written once the journal works again.

Retries need a backoff, so I'll add `journalRetryDelay`: 2 seconds, doubling, capped at a minute, with negative attempts treated as 0. The journal also probably needs a probe that writes and truncates a blank line, hence `size` and `truncate` on the file. Tests should pin down the delay values, that text survives tagging, and that repeated failures emit a single event.